The title menu scene holds its own copies of the Title, GameMode, Accessory and Window pictures, along with an ARGB-drawn menu picture. This sets it apart from the rest of the front end. The other scenes now draw through the graphics layer with shared picture slots, palette colours and scene work surfaces. The menu should work the same way so all scenes render consistently.

Today cSceneMenu has five cPicture members and an m_bPictures flag. In Init it loads each picture through g_Services.loadPicture. On a failed load it reports the error, posts WM_CLOSE and clears the flag. BuildMenuSurface fills an ARGB m_Menu buffer with hard-coded 0xFF… colours. The front-end scene header is dropping SCENEPICTURES and moving to SceneDraw with palette colours 16 and 240, so this scene is the one still out of step.

I'll have Init use LoadScenePictures for the title, game-mode, accessory and window slots. It will take g_nGameModeWidth from the GAMEMODE slot's width, but only when that slot has pixels. BuildMenuSurface will release the scene surfaces, add one work surface sized from m_nMenuW/m_nMenuH and hold it in m_pMenu. A separate DrawMenu will paint into it, so the menu can probably be redrawn when restored is cleared. The header needs SceneDraw.h in place of Frame.h. The old "chars == 0 then 8" fallback goes away, so an empty text list leaves the text-menu width at 34. I also drop the duplicated MoveCursor call from before g_nMenuX is set. A test should start graphics with flat-colour BMPs in the game folder. It should then check that g_nGameModeWidth and the menu surface size match the picture, and that the surface is drawn.